When the image list is edited from its list window, the main window's image form is not refreshed. The list file is only written when the program ends, so a crash or kill loses those edits. Image list edits should show up straight away and be saved to disk right after the change.

Today the main window writes the configuration and every list file together in saveConfiguration, which runs from closeEvent as the program ends. Between a list edit and shutdown the edit lives only in memory. The window already overrides section and library hooks for its list windows. I want a matching imageListChanged override so that an image-list change reaches the main window. It refreshes m_imageForm and then writes only that one file. I'd rather not call saveConfiguration here: it writes everything and is meant for shutdown.

I'll add a protected saveListFile that takes the list window and the file name. It calls saveFavouriteList with programFolder, the form's entries and the collected configuration. On failure it shows Dialogs::error on that form, so the message appears over the window the user was editing. The helper takes any FavouriteListWindow, so other lists can use it later. That needs a forward declaration of FavouriteListWindow. I still need to check that the image list window actually calls imageListChanged after it edits the list. A test should check that an image-list edit writes ImageListFile right away with the new entries, and that a failed write shows an error instead of passing silently.